Shop, inn and name-entry commands in event scripts can open their menus now, but nothing draws them. Only the main menu appears on screen, so a player stepping into a shop or inn cannot see or use the menu that is waiting for input. Each of these menus should be drawn over the map.

Right now DrawGameMenu compares the menu's Kind() string against "menu" only and sends that case to DrawMainMenu. Any other kind falls through and draws nothing. The interpreter can now open shop, inn and name-entry menus through waitForMenu, so once one of those opens the game waits for a menu that never appears. I'll add a branch for each kind, "shop", "inn" and "name". Each one static_casts to its concrete menu type and calls its own draw function from that type's view header. Probably ShopView and NameEntryView declare DrawShopMenu and DrawNameEntryMenu, but I still need to check which header declares DrawInnMenu. That name has no matching view include, unlike the other two.

Dispatching on the string keeps the same pattern the file already uses, and it avoids adding a virtual draw method to TGameMenu, which would pull view code into the menu classes. The static_cast is only sound if each menu type returns its own kind string, so I need to check those Kind() overrides. An unknown kind still draws nothing. A test should open each of the three menus and check that the matching draw function runs.